When an ingest of new versions retries the records whose conditional swap lost, those retries are written without checking that the layout the batch was counted in still stands, so entries planned for one layout can land after another process has re-laid it out. Also, once the layout has moved, every record still in the unwritten set is marked for the caller to write again, even if some of them were stored before the refusal. The retries should land only while the planned layout stands, and records that did land should not be written a second time.

In WriteNewVersions, the loop that handles records whose swap lost builds again_keys and again_expected from the freshly read stamps and calls SwapRecords directly. The first pass in UpdateIndexes is now guarded by WrittenInCheckedLayout, but this retry runs outside that guard. A re-layout that happens between the two passes therefore goes unnoticed, and the retried records can be stored against positions from a layout that no longer exists. I will wrap the retry in WrittenInCheckedLayout too. When it returns false, I set relaid, keep the whole again batch as unwritten, with its sealed records still attached, and leave the loop.

The second problem is in the relaid branch, which marks every unwritten item in unwritten_at_last. WrittenInCheckedLayout documents that a write spanning several slices may have stored the slices before the refused one, before the layout moved. Marking all of them makes the caller write versions that are already stored again. So instead of trusting the unwritten list, I will read what is actually stored. LandedAfterAll collects the items that have a sealed record, reads their stored versions by data key, and counts an item as landed when the stored stamp equals RecordStamp of the sealed record that was sent. Items with an empty sealed slot are never counted as landed. The UpdateIndexes path resizes sealed to match items when the layout moves, so positions after the refused slice probably have empty slots. Only items that did not land go into unwritten_at_last.

Tests should cover three cases. First, a re-layout between the first swap and the retry leaves the retried records unwritten and sets relaid. Second, a refusal part-way through a multi-slice write reports only the records that were not stored. Third, records that were never sent are reported as unwritten. I still need to confirm that ReadStoredVersions returns stamps in key order.